The routine that turns a lent record into the library's own copy has its own buffer-growing and copying code, separate from the normal queue push path. I want settling to go through that same push path, so growth and failure behave the same in both places and a failed settle leaves the lent record untouched.

Today settle() measures the queue with queue_length() and, if that exceeds own_capacity, grows a fresh buffer. It starts from own_capacity, or 4096 when that is zero, and doubles until the data fits. It then frees the old own buffer, memcpys the lent bytes in and repoints desc at own. That is a second copy of the growth policy that queue_push already has, and the two can drift apart. I'd rather settle reuse queue_push. I save the lent descriptor, clear lent, set desc to an empty view of own with own_capacity, and push the saved bytes. A zero-length record needs no push. If the push fails, I restore the saved descriptor and set lent back to true, so the caller still holds the original record and gets false. That matches the old early return on malloc failure.

queue_push is defined after settle, so it needs a forward declaration. I still need to confirm that queue_push, when it grows the buffer, writes the new buffer back into own and own_capacity, not only into desc. I also need to confirm it leaves own valid when it fails. Tests should cover settling a record larger than own_capacity, an empty record, and an allocation failure that leaves lent and desc as they were.